The onset smoothing step in analyseOnsets recomputes the same Gaussian weight with std::exp for every frame and every offset. That makes beat analysis of long tracks slower than it needs to be. Speed it up without changing any scores. Also drop the unused leftover variable in the music-gap filtering.

Right now the smoothing loop takes each frame t, walks k from -reach to reach, and multiplies f[j] by exp(-0.5·k²/σ²). That weight depends only on k, and sigma comes from global, so it is fixed for the whole call. Yet it gets evaluated once for every in-range tap of every frame, which is n·(2·reach+1) times minus the taps skipped at the edges. With sigma = max(1, global/32) and reach = ceil(3σ), that means a lot of exp calls on long inputs. I will build the 2·reach+1 weights once before the loop and index them with k + reach. The bounds check on j stays, so edge frames still just skip the taps that fall out of range, with no renormalisation, which is the same as today. The results should be identical bit for bit, because each weight is the same expression evaluated once instead of many times.

In the filtering below, musicAt is declared but never used, so I will delete it. A test should check that score values stay exactly the same for a fixed onset input, including frames near both ends.